On KDE Plasma under Wayland, the program says nothing when Plasma overscans the monitor or sends it limited-range RGB. Either setting spoils the test pattern. The program should warn, naming the output, before the first frame, as it already does for GNOME's underscan and HDR.

Today NoteGlobalForColours only takes an interface name and a version. It records the highest wl_compositor and wl_seat versions so the gamma policy can judge the compositor. With only those two arguments it cannot bind anything. Plasma describes each output's overscan and RGB range through kde_output_device_v2, and binding that needs the registry and the global's name. So I am widening the declaration to take the wl_registry and the name, and adding a forward declaration of wl_registry beside wl_output. I am not adding a separate registry hook, because routing this through the same call keeps every global in one place. The caller in the registry listener has to pass the new arguments. That caller still needs a look.

The device announces the wl_output's name, so the settings are looked up by OutputName of the covered output. An output that no device describes gets defaults of zero overscan and full range, and so produces no notice. The lookup runs in StartKeepingColoursTrue, which is called with the window already open, so the device's done event has to arrive before that call, probably through an earlier roundtrip. The device objects also need forgetting at the end. The test compositor offers the device at version 2 with 3 % overscan and limited RGB. The test should pin both notice lines naming UNRULY-1, and a click should end the run.